The tests that need a UDP socket on 127.0.0.1 do not share one helper. The transport and port tests use one peer fixture. The UI test helpers have their own hand-written loopback socket class built on raw POSIX calls. The two differ in names and in argument order. This duplication makes it easy for the copies to drift apart, and it adds friction whenever a test needs a loopback peer. We want a single shared fixture for loopback UDP sockets, free ports and bound-port checks, used the same way by every test that needs one.

Today the socket tests in this file use test::UdpPeer from the udp_peer fixture. A peer is created bound to loopback. Datagrams go out with SendTo(port, bytes), the bound port comes from Port(), and a destination address comes from the static UdpPeer::Loopback(port). Separately, the UI test helpers define a LoopbackSocket class. It opens its own socket with ::socket, binds to INADDR_LOOPBACK, reads the port back with getsockname, and needs arpa/inet, netinet/in, poll and sys/socket for that. These are two implementations of the same idea, and I want a single udp_socket fixture that both can include.

In the shared fixture the loopback peer becomes LoopbackUdpSocket, built on a more general UdpSocket. Free functions FreeUdpPort and UdpPortBound replace the static FreePort and IsBound. I am also settling on one naming and argument convention. SendTo takes the payload first and the destination port second. The bound port is read through LocalPort(). Addresses are built with UdpSocket::Address(INADDR_LOOPBACK, port), which spells out the loopback host instead of hiding it in a helper name. I could keep UdpPeer's old signatures, but then the UI helper's callers would have to adapt to the odd order instead. A single clear convention is better even though it touches every call site.

In this file the switch is mechanical. I swap the include and the using declarations, flip each SendTo's arguments, and rename Port to LocalPort. The argument flip is the part to be careful with. A literal like "" or "\x01" next to a uint16_t port would not compile if I get the order wrong, but I still go through every call. The UDP send and receive port tests and the UI helper header need the same treatment, and the UI header can drop its raw socket includes. The existing tests already cover the behaviour: the sender's port and the 127.0.0.1 address on receive, EMSGSIZE on a 1601-byte datagram into a 1600-byte buffer, and the empty datagram that follows. These should all still pass against the new fixture unchanged.